The GPT mindset's answer operation accepts keyword options only to ignore them, since the request options belong to the mindset. Its declaration should say that the options are accepted and dropped. It should also let go of them at the coroutine's first step, rather than keeping them for a body that never reads them.

Today `answer` is declared with a trailing `runtime::Keywords options`. The definition already leaves that parameter unnamed, because the request options come from the mindset itself. The binding machinery still collects the `**` dictionary and hands it to the body as a `Keywords`. So the coroutine holds options it never uses. The declaration also reads as though the options matter.

I want a marker type for the last parameter, `DroppedKeywords`. `body_traits` treats it as taking keywords, so the signature still has a `**` parameter. `argument` builds it empty, and a coroutine lets the dictionary go at its first step, like an `async def` that begins with `del name`. I'd rather do this than drop the `**` parameter, because removing it would make calls that pass options fail. The marker also has to count as a borrowed argument, or `borrows_arguments` changes for `answer`. I'll update the header comment to match. A test should check that `answer` still accepts arbitrary keyword options without error and that it behaves the same as before.